The JPEG marker readers (SOF0, DQT, DHT, DRI, SOS) print each problem they find straight to standard error. A program that reads many pictures therefore gets stray lines on stderr that it cannot suppress, attach to a file name, or route into its own report or log. The readers should only record what they found wrong, for example "not support JPEG data. sample_precision=…" or "broken JPEG data.". Whoever reads the file then decides how to show those messages. Parsing results and the checks that reject a segment must not change.

Today every failure path in the marker parsers calls `report_error` with the message parts. That helper builds the text with an `ostringstream` and hands it to `libutils::fail(std::cerr, "", …)`. So the library writes to the process's error stream from deep inside `sof0_marker_t::parse`, `dqt_marker_t::parse`, `dht_marker_t::parse`, `dri_marker_t::parse` and `sos_marker_t::parse`. The same happens in `jpeginfo2_t::analyze` for its own checks, such as "too few size of JPEG." and "not JPEG data.". The caller gets only a bool and has no way to know what was said or to say it differently.

The root of it is the helper, so I want `report_error` to stop reporting. Instead it should append the formatted text to a `std::vector<std::string>` of complaints that belongs to the record doing the reading. I could pass a log object into each `parse()`, but that would tie the libgr readers to the application's reporting type. It would also change every parse signature. A plain vector of strings on each marker record keeps the library free of that dependency. The helper then needs only `<sstream>`, `<string>` and `<vector>`, and `<iostream>` and `libutils/common.h` can go. Each marker type and `jpeginfo2_t` probably need a `complaints` member in their headers, and I still need to check those declarations.

In the marker code, each `parse()` starts by clearing `complaints`, so that reusing a record for a second segment does not carry old messages forward. Each `clear()` resets them along with the buffer and fields. Every `report_error` call gets `complaints` as its first argument. The messages, the conditions, and the early `return false` stay exactly as they are.

`jpeginfo2_t::analyze` walks the segments and needs to gather what each marker said. A small lambda can append a marker's complaints to the walker's own, clear the marker's list, and pass the parse result through. That keeps each `case` to a single line. The DRI case still ignores the result, because only a decoder cares about it, but its complaints are still collected. On SOS failure the walker keeps its extra "sos_marker.parse() fail." line after the segment's own messages. The order then reads from cause to consequence.

The EXIF reader uses the same helper, so its calls need the vector too, which I still have to go through. More importantly, callers that used to rely on stderr will now show nothing unless they report the complaints themselves. `copy_without_location` and `writeexif` should take a `libutils::report_log_t&` and report on it. Their header comments need rewording to match. The `location_must_go` helper reads `g_global.keep_location`, and it has to leave the module that no longer pulls in `app/global.h`. I probably also need to review any other direct users of these markers.

Tests should pin several things down. Parsing a SOF0 with sample precision 12 fails and leaves exactly one complaint, "not support JPEG data. sample_precision=12", with nothing written to stderr. Parsing a valid segment on the same record afterwards leaves the complaints empty. `clear()` empties them as well. A DHT whose counts sum past 255 fails with one complaint. Running `analyze` over a file whose SOS has a DC selector above 1 yields the segment's complaint followed by "sos_marker.parse() fail.", and the marker's own list is empty afterwards. A bad DRI length leaves a complaint but does not stop the walk.